The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped or joined inconsistently with the agreed column limit. We want this file, a test main with a watchdog, brought into line with the formatter's output. Behaviour must not change, and later style checks and diffs should stay clean.

This test main has an include block that lists platform/system/clock.h ahead of platform/base/log_sink.h and reset_hooks.h. That breaks the sorted order the formatter expects. The watchdog's fprintf call, which runs when a test exceeds WatchdogLimit(), packs its format string and arguments onto continuation lines that don't follow the formatter's bin-packing rules. In main, the listeners().Append call for FreshStateListener is split across two lines, but the formatter wants it on one. The other files show the column limit is wider than before, because calls that used to be broken now sit on one line.

I'm applying what the formatter produces rather than hand-tuning each spot. The fprintf call gets one argument per line once it overflows, and the Append call gets joined. No logic moves. The format string, the _Exit(3) code and the order of includes by content all stay the same, apart from the sort. The same pass has to run across the other sources, such as the bus and parameter-base files, so the tree stays consistent. For testing, the existing suite just needs to build and pass unchanged, and a format check should report no differences.